When the galley dims in with its locker already open, the picture is wrong: the inside of the open locker does not darken like the rest of the room, and the shut locker beneath it shows through during the fade. Every part of the scene should darken by the same share while it dims in, whatever state the locker is in, so that one look never reveals another underneath. This is a visible glitch every time the player comes back to the galley after opening the locker. I would like it fixed and guarded by a play test of the running game.

In the galley the scene generator bakes the shut locker (doors, centre line, brass handles) into the background. It draws the open, empty locker as a state picture on top, after "locker_open". Once the player is settled, a normal frame looks fine. During the dim-in, though, the overlay and the background probably do not get the same treatment: the overlay comes in at partial strength over a background that still holds the shut doors. So at a point inside the open locker the darkening share differs from the bare wall's, and the wooden doors bleed through.

I could adjust how the dim-in blends each picture, but the simpler cause is that there is something under the open locker to show through at all. I will make each look of the locker a picture of its own. The shut one is drawn after "locker_shut" and the open one after "locker_open", and the open picture carries its own frame and inside. The background then holds only bare wall under both, and fading either picture can only reveal wall. There is a knock-on effect: the thumbnail is drawn from the place's colours with no state set, so it would now show a bare wall where the locker hangs. The place therefore needs a list of the states shown at the start of the story, and the thumbnail draws the place in those states.

The test in the galley play tests should let the game settle for two seconds so the loading picture is gone. Then it sets locker_open, queues reset_scene and steps two frames to catch the galley mid-dim. It takes a screenshot, steps a further second for the fully lit one, and compares brightness ratios at a point inside the locker and at a point on the bare wall. The wall's ratio must be below 0.8, which proves the dim was actually captured, and the locker's ratio must be within 0.05 of the wall's. The inside point must avoid the shelf strip. The header comment should mention the dim-in.